On large molecules the localized SCF never reaches its energy tolerance. The Jacobi sweeps only touch occupied–virtual couplings above jacobi_tol, so thousands of couplings sit just below the threshold. Every new density pushes some of them back over it, and the energy keeps moving by amounts that, summed over the system, stay above the tolerance. The sweeps should drive couplings well below the convergence threshold so that big systems converge. The F·φ vectors also need to stay local rather than grow with system size.

In execute_jacobi_sweep, each occupied LMO's F·φ scatter g_i is dotted with each partner virtual. The pair is rotated only when |F_ia| exceeds options.jacobi_tol. That leaves many pairs parked just under the line. Each one that a new density lifts back above it costs about F²/gap in energy, and over a large system those shifts add up past the energy tolerance at every iteration. My fix is to rotate any pair above a tenth of jacobi_tol, kept as a named fraction. I still record the largest coupling seen in outcome.largest_coupling_ev, so the convergence test keeps comparing against jacobi_tol itself. A tighter rotation threshold only helps if couplings can actually fall that low. For that reason the LMO coefficient floor elsewhere has to scale with jacobi_tol, since a fixed 1e-6 cut shifts couplings by c·F_μμ with F_μμ up to 100 eV. Virtuals also need occupied components projected out, and the sweep loop should stop on a reduction fraction.

Rotating more pairs makes the F·φ products in gather more costly. Today gather copies every touched atom's block, and F·φ spreads to every atom within the Fock cutoff of every atom the LMO touches. I want to skip atoms whose whole block has |value| at or below 1e-7 eV. That cut is far smaller than any rotation threshold, so the couplings barely change. An atom with some entries above the floor and some below keeps its full block, so the layout of to.values stays consistent with to.atoms.

A test should run a large system and check that the energy change converges, which it currently does not. It should also check that no coupling above 0.1·jacobi_tol survives a sweep without being rotated, and that gather drops atoms whose blocks are all tiny but keeps any atom with at least one entry above the floor.